The About box is English-only. In Chinese mode its title, build date, module, MCU, DSP, Peak and OK texts all stay English, while the rest of the program follows the chosen language. A user running in Chinese sees an About box that doesn't match everything around it. The dialog should read in whichever language is active when it opens: Chinese texts in Chinese mode and the current English texts in English mode. The values (version strings, module name, command-set number padded to two digits) must come out as they do now.

Right now CAboutDlg builds every label from a fixed English literal. The window title is "About". There is "Build Date:2016-04-25", "Module:%1" and "DSP Ver:%1", and the MCU line comes from QString::asprintf("MCU Ver:%s CMD Ver:%02d"). The checkbox reads "Peak" and the button "OK". Nothing checks the language setting, so Chinese mode still shows English. Other dialogs already pick their texts with Tr2(chinese, english) from shell/Language.h, and this dialog has to include that header and do the same.

The MCU line needs the most care. asprintf with %s and %02d doesn't combine with a translated format string, so I'll make both variants use %1/%2 placeholders and fill them with QString::arg. The version comes through QString::fromStdString, and the command-set number goes through arg(value, 2, 10, QLatin1Char('0')), which keeps the zero-padding that %02d gave. That way English still produces "MCU Ver:2019-04-02 CMD Ver:18", and Chinese produces "MCU版本:2019-04-02 指令版本:18". The build date follows the same pattern: the date literal is passed as an argument, so only the "编译日期:" / "Build Date:" prefix changes with the language. I'll keep the colon with no space after it to match the existing strings. I could instead add the dialog to the language tables that RelabelDialog reads, as the plug list does, but that pairing is redone on a language switch, and Tr2 at construction is enough because the About box is modal and short-lived. I'm not adding a relabel path for a language switch while it is open.

The Chinese words are my own wording: 关于 for the title, 模块, MCU版本, 指令版本, DSP版本, 峰值 and 确定. They should probably be checked against whatever the language tables already use for the same ideas. The visibility logic, the control IDs, the Peak checkbox wiring to levelPollEnabled and the OK/accept connection all stay as they are.

The existing about-box test assumes English. It should be extended to build the dialog once in the default Chinese mode, show it, and assert that the MCU label is visible with the Chinese text and that the title is "关于". Then it should switch with SetLanguageIndex(kLanguageEnglish), build a fresh dialog, and check the "About" title plus the English MCU, DSP and Module texts. That pins down both the translation and the unchanged formatting of the values, padding included.